The platform file code builds its `FileError` values through a small private helper that sets the failed step and the OS error. That helper is copied word for word into more than one source file, each in its own anonymous namespace. The copies can drift apart, and any new file code that reports a failure has to copy it yet again. Keep a single definition, owned by the header that declares `FileError`, and have every file-handling source use it. What gets reported for each failure must not change.

Right now the append-file source and the read/replace source each carry their own `Fail(FileStep, OsError = {})` in an anonymous namespace. Each one default-constructs a `FileError`, sets `step`, moves the `OsError` into `os`, and returns it. The two bodies are the same. The only thing holding them apart is file-local linkage, so nothing keeps them in agreement. The header that defines `FileStep`, `FileError` and its `failed()` check is where anyone would expect to find a way to build one. Fixing the duplication also makes that header the one place that says what a failure means.

I'm moving the helper into that header as an inline function after `FileError`, with the same signature and body. There are a few alternatives. A constructor on `FileError` would change how the struct can be initialised, and `FileContent` and other users may depend on it being an aggregate, so I'd need to check first. A static factory member would work, but the callers read more naturally with a free function. I'm also renaming it to `FailedAt`. A header-level name called `Fail` in `kem::platform` is too generic and could collide or read ambiguously. The header needs `<utility>` for `std::move`.

In the append-file source, every `Fail` call becomes `FailedAt` with the same step and OS error: the open and fstat failures, the directory case with `EISDIR`, the flock failure, the `EBADF` on a closed fd, the write errors, the zero-byte write mapped to `ENOSPC`, and the close failure. That leaves the anonymous namespace empty. I could delete it outright, but I'm collapsing it to a single line, which drops the helper while keeping the file layout. The read/replace source gets the same rename everywhere, including the calls that pass no OS error: `kNotRegular` after a non-regular fstat, `kTooLarge`, and `kShortRead`. Those still rely on the default empty `OsError`. Other platform sources may have their own copy or a conflicting `Fail`, so the project needs a search for any leftover uses.

No behaviour should change, so the existing file tests should still pass. A small header-level test is still worth adding. It should check that `FailedAt(step)` reports `failed()` with an empty `os`, and that `FailedAt(step, MakeOsError(code))` keeps both the step and the code. A new test for `FileStep::kNone` would go beyond this refactor.